When a modal job runs, such as a library scan under its progress window, the main window stops repainting and the desks stop being served until the job ends. The main window should keep drawing and the desks should keep playing while the job runs. Clicks and keys aimed at the main window should be ignored meanwhile, as with any modal dialog. Dialogs should also centre over the main window wherever it currently sits, including after the DJ drags it.

Today a modal job runs inside the dialog service and blocks the main message loop, so paints and the desks' own messages wait until it finishes. The dialog service takes a pump hook, so I'll set one in buildLibrary once optionDialogs_ exists. The hook drains windows_.peekMessage and dispatches everything except input: the mouse range from msg::kMouseMove to msg::kMouseWheel, key down/up, sys key down and dropped files. Those are dropped, not queued, which matches how a real modal disables its owner. I'd rather filter here than disable the window through the platform layer, because the other messages still have to flow. The hook captures this, so onDestroyWithoutSaving has to clear it before library_ and optionDialogs_ are reset, or a late pump would touch a dead window.

For centring, I'll add placeDialogs, which passes window_'s screen position and size to setOwner. It gets called after show() and after moveWindowBy, since dragging moves the window without the dialogs knowing. Both calls are guarded on services_.dialogs and window_. A test should check that input messages are swallowed during a pump while paint and desk messages are still dispatched, that the hook is cleared on destroy, and that the owner rectangle follows a move.